The client, the dev server and the RPC library each keep their own copy of the same protocol facts. Each parses the password and packet key environment variables (such as OVCLNT_PASSWORD_KEY) with its own near-identical code. Procedure numbers like 4, 6 and 69 appear as bare literals, and each side writes out the delimiter mark bytes by hand. If one side drifts, the client and server stop agreeing without any visible error. All three should take these values and this parsing from one definition, so they cannot diverge. Behaviour for users must not change.

Today `password_key()` in the client parses `OVCLNT_PASSWORD_KEY` inline with a lambda. It calls `strtol` with base 0 and accepts only a fully consumed value in 0..255. An unset or empty variable, or any rejected value, falls back to `VT_DEFAULT_PASSWORD_KEY`. The server front end has its own `parse_key` doing the same thing for both `ZELRPC_XOR_KEY` and the password key. The RPC library has yet another `parse_xor_key`. On top of that, `VTOpenSession` builds the login request as `Request login(4)` with a literal client kind of 6. It asks for server facts with `Request facts(69)`. It hardcodes the default mark table as 0x80 and 0xFB through 0xFF. The server side compares against its own `kClientKind = 6` and `code == 4`, and keeps its own mark constants. Nothing ties the two sides together except that the numbers happen to match.

I want one shared header set in zelrpc for this. Marks go in one header, procedure codes (`proc::kLogin`, `proc::kClientKind`, `proc::kServerInfo`) in another, and a single `key_from_environment` in the transform header, with the variable names and defaults as named constants. The library's xor-key code needs to know when a value was rejected so it can keep tracing that, so the helper takes an optional validity out-parameter. That is better than a separate parse-then-default step in each caller. I keep the `static const` once-only initialisation in `password_key()` so the key is still read a single time.

The edge cases the shared helper must preserve exactly are these. Unset and empty both give the default. Trailing characters, negatives and values above 255 give the default. Hex and octal input stays accepted because of base 0. The mark table has to keep the same order: SQL null, text, subvalue, value, field, item. The client source now needs the zelrpc headers reachable in its build, which I still need to check. The server's `apply_encryption` path should reuse the library function rather than its own loop.

A test should check the helper on empty, junk-suffixed, out-of-range, hex and plain decimal values. It should assert that the login request still carries code 4 and kind 6, and server info 69. It should also confirm that the default session marks are byte-for-byte what they were.